When a download run gives up on its tax-code lookups, it leaves no report. Even with nothing settled, it should still write the report file, mark it as incomplete, and name it in the JSON summary next to the retry list. Then scripts and users always have a report to read.

Today a run that gives up on its lookups prints a JSON summary. The summary has "complete" false, the retry list "report.json.retry.txt", "keys_left" at 60, and an error about the 60 tax codes it could not look up. It writes no report. The refused-token case used to leave neither out.json nor report.json behind. So a script that reads the summary gets a retry list with no report beside it. The report write probably sits only on the success path, or only runs once some codes are settled.

I want the report written whenever the run ends, even with zero settled codes. Its meta should carry "complete": false, and the summary should name it under "report". The JSON-script test should check that summary["report"] is "report.json" and that the file contains "\"complete\": false". The download e2e tests move the same way: a refused token now writes a report with empty items, complete false, counts kept, and all 121 codes listed for retry.